Other code besides the assessment entry point needs to know how many replications the open scenario data holds, honoring the same cap and counting rules. Today that counting is private to the assessment source, so callers cannot get it without duplicating the logic.

Right now count_replications sits inside the anonymous namespace of the assessment source. Only rsassm0 calls it, passing s.replications as the cap. It counts every H observations by order, or otherwise starts a new replication when a date or horizon number is not beyond the previous one. It returns 0, or 1 after a message (598, 2617 or 2618 for a missing, non-positive or fractional key) or after a read error. I want to expose it under the module's naming, rsassm_count, next to rsassm_value in the header. Moving the namespace's closing brace to just before it keeps read_scenario and the other helpers private. This beats copying the loop into each caller, because a copy could drift in its boundary rules.

rsassm0 switches to the new name, and its behavior should stay the same. The header comment needs to spell out that the cap applies only when positive, and list the error codes. Tests should pin down two things. First, the count for ordered data against a cap, and with a non-positive cap. Second, the new replication starting on an equal key, and a return of 1 on a fractional or missing key.